The catalogue benchmarks no longer build against the reworked document. The document now exposes whole operations that rebuild what depends on them and notify observers once. The old separate "apply filters" step and the free order function are gone, and so is write access to the display order. The benchmarks should measure the same work as before: each album order from catalogue order, the derived lists, the distinct performer names, performer filtering, and the quadratic exchange sort as a reference. Their descriptions should also stop calling the reference sort "as once written".

Today the benchmark depends on the old document interface in several places. `documentOf` calls `doc->ApplyFilters()` right after `adoptLoaded`. The timed loops call `doc.ApplyFilters()` while paused to put the display back in catalogue order, so every run sorts the same input. Orders run through the free `runOrder(doc, order)`. The exchange-sort reference sorts in place through `mutableDisplayOrder()` and strips articles with `StripLeadingThe`. The performer-filter benchmark times `ApplyFilters` and reads `displayedCount()` afterwards. The document is now a `Catalogue` with operations that each rebuild and notify once, so none of these calls fit any more.

To reset to catalogue order, I'll use the document's own filter operation. I'll give it an array of `kFilterCount` entries all set to `kNoFilter`, with `FilterSequence::CatalogueOrder`, the same way the command-line export now does it. A small helper, `showInCatalogueOrder`, keeps that in one place. `BM_AlbumOrder`, `BM_DerivedList` and `BM_DistinctPerformerNames` all call it. Orders become `doc.runOrder(order)`. I'll drop the call in `documentOf` and let the paused reset or the helper establish the order. I should still check that `adoptLoaded` leaves a sensible display order for anything that reads it before the first reset.

The filter benchmark is the one where the meaning could drift. Going through the filter operation would also rebuild the display order and notify observers, which is more than the filtering itself. Instead I'll time `filteredAlbums(doc)` from `core/order/filters.h`, which is the pure computation of which albums pass. The "shown" counter then comes from the size of the result rather than from `displayedCount()`. The benchmark still sets the performer filter with `setFilter` and clears it afterwards. The trailing `ApplyFilters` goes. I need to confirm that `setFilter` on its own leaves the display order untouched, which matters because the following benchmarks reset anyway. I'll keep the registered name `BM_ApplyFiltersPerformer` so results stay comparable across runs, even though the timed call changes.

The exchange sort can no longer write into the document's display order. It will take a copy of `displayOrder()` while timing is paused and sort that copy. The copy costs nothing in the measurement, and the comparison work is unchanged: n − 1 passes, both keys read through `doc.text` each time, `stripLeadingThe` when the view ignores "The", and `CompareNames`. I'll rename it `BM_PlainExchangeSort` and reword its comment and the file header to describe what it is, a plain quadratic reference, rather than tying it to a past form. It still runs once at 5,000 albums.

There are edge cases to watch. `BM_DerivedList` sets view options first, and `setViewOptions` may now rerun the current order when two or more albums are shown. That is harmless here because each iteration resets and reruns `ByArtist` while paused. `std::array` is now used directly, so I should check that `<array>` arrives through the headers or include it. `kFilterCount`, `kNoFilter` and `FilterField` moved out of the document header, so including `filters.h` is probably how they arrive. That needs confirming.

As for checks, every benchmark should build and run. The "albums" counter should equal the catalogue size after the reset. The "shown" counter for "Zz" should be zero, and for "Theo" should be the number of albums that the filter operation itself would display with that performer filter. It is worth pinning down in a unit test that the plain exchange sort and `ByArtist` produce the same order, since the comment claims it.